Tests that wait until the audio device has mixed a given amount of sound cannot wait longer than one fixed limit. New race and saved-game tests may need longer playback waits, especially on a loaded machine. Callers should be able to set how long the wait may run.

WaitForMixed reads the device clock through alcGetContextsDevice and computes an end point the given seconds ahead. It then hands a predicate to SoundFixtures::WaitUntil without a limit, so WaitUntil's own default decides when to give up. That cap does not scale with the seconds requested. A test asking for a longer stretch of mixing, or running on a slow machine, can fail only because the wait timed out. The new saved-game fixtures write a tone long enough to play through any test, which suggests such longer waits are coming.

I'll add a trailing std::chrono::milliseconds parameter that defaults to 5000 and pass it straight to WaitUntil. Existing callers then compile unchanged. I still need to check WaitUntil's current default so those callers keep the timeout they have today. I prefer an explicit limit over deriving one from seconds, because the clock may advance slower than wall time under load. A test should show that a wait longer than the default succeeds when given a larger limit, and that it still returns false when the clock never reaches the end point.